The chart window's mouse and keyboard handlers still read and write the cursor position, zoom factor, drag and dividers modes, AIS flags and the mouse-attached setting through bare global `State` and `Config` objects. Elsewhere in the chart window these values already come from the settings owner that the window receives when it is constructed. Because of this, the same data is reached by two routes. Moving everything onto the injected owner is only half done. The mouse-down, double-click and key handlers should use the settings owner the window was given, so that all state sits behind one owner. Their behaviour should not change.

Right now `chartMouseDown` turns the press point into `State.CursorLon`/`State.CursorLat`. It decides whether to show the pop-up from `State.RouteDragMode` and `State.DividersMode`, enables the AIS details item from `State.AisEnabled` and `State.ReplayActive`, and it stops early when `Config.MouseAttached` is false or the dividers are on. `chartDoubleClick` writes the cursor coordinates the same way. In `ChartKeyDown`, the I/O keys read the cursor from `State` and store the stepped zoom in `State.Zoom`, and the digit keys store the zoom the viewer settles on. Every one of these touches a global. Meanwhile the window already keeps `owners_`, and other handlers call `owners_.settings.Announce()` and pass `owners_.settings.State` to `SmartMet::ReloadWind`.

The trouble is mixed access. The constructor's mouse-move lambda, the zoom menu handlers, `setViewLayers`, `applyInputMode` and `Form_Load` are being moved onto `owners_.settings.State` and `owners_.settings.Config` as well. If the input handlers kept the globals, then a cursor written here and read through the owner elsewhere would depend on the two being the same object. The whole point is to stop depending on that. So each `State.` and `Config.` in these three handlers becomes `owners_.settings.State.` or `owners_.settings.Config.`.

I thought about two other options. One is to cache a reference such as `auto& st = owners_.settings.State` at the top of each handler, which would keep the lines shorter. The other is to add accessors on the owner. The sibling files spell out the full `owners_.settings.` path inline, even in lambdas, where they capture `this` instead of a local reference. I'll do the same here so the handlers read alike and grep finds them all.

There are a few details to get right. `coordsFromPixels` takes its outputs by reference, so the owner's fields have to be passed directly, not as copies. The pop-up condition has to be moved across exactly as it is: right button, not (drag mode and not dividers), and no modifiers. In the I/O case the zoom must still be computed from the viewer's current percent, not from the stored `Zoom`. The zoom-in menu handler is the one place that steps from the stored value. The digit case still writes `Zoom` back after `setZoomPercent`. Touch mode and dividers mode still return before the pan logic runs. Once every file is converted, the remaining uses of the global `State`/`Config` in the project still need checking before those globals could be retired.

A test should give the window an owner whose `State` and `Config` are set apart from any global. It should then check four things. A left press updates `owners_.settings.State.CursorLon/CursorLat`. With `MouseAttached` false, a press does not start a pan. The I and O keys change `owners_.settings.State.Zoom` by one step from the viewer's zoom. A digit key leaves `Zoom` equal to the viewer's percent divided by 100.